If the single-instance lock can't be taken, the program still starts today: there is no private runtime folder, or the lock file won't open. That can leave two instances fighting over the desktop, with the close request unable to reach either. A lock that can't be obtained should count as held, so the program never runs unguarded.

Today `TFlockInstanceGuard::Acquire` returns true in two failure cases. One is when `path_` is empty, meaning there is no private runtime folder. The other is when `::open` on the lock file fails. In both cases it only logs a warning, on the idea that running beats refusing to start. The result is an instance without a guard. A second start can do the same thing, so two instances run at once. I am flipping both paths to return false, the same answer as when `flock` reports the lock is busy. I am also rewording the empty-path warning so it no longer says the guard is "off". The EINTR retry loop keeps its behaviour and is only reformatted.

The caller has to change as well. It now treats false as "another instance exists" and exits 0, which would silently swallow a setup problem. So main should check the runtime folder itself first and exit 1 with a message on stderr. It also now takes one guard per session key. Tests should check three things. An empty folder path gives false. An unopenable path gives false. A second guard on a lock that is already held gives false, while a fresh path gives true.